The session class carries too much. All calibration work for the Calibration tab and "/cal" lives directly on it: writing one parameter at once outside Apply, the zero adjust and null zero writes, field entry and up-down steps, Auto Zero Adjust, setting the target, the calibration-mode flag and its change signal. The param command of kelvar-cli also calls into it for a single write. This logic should live in its own flow object, the way apply and data-file handling already do. Behaviour must stay the same for the window and for the CLI.

Today cSession owns everything about calibration. It has the public CalibrationMode flag, WriteParameterNow with its ImmediateWrite result, SetZeroAdjust and SetNullZero, EnterCalibrationValue, StepCalibrationValue, AutoZeroAdjust, the two target setters, SetCalibrationMode, the calibrationChanged signal, and a private SetCalibrationValue. In BindCalibration, the application wires the calibration fields, the up-down controls, the three buttons and the "Calibrate Sensor" menu item straight to those session members. Each call is wrapped in RunUserFlow.

The session already holds cApplyFlow and cDataFileFlow as members built with *this. Calibration fits that pattern, so I am moving it into a cCalibrationFlow member named calibration. I keep RunUserFlow on the session and only change what the lambdas call: session_->calibration.EnterCalibrationValue, s.calibration.StepCalibrationValue, and so on. The user-flow gating stays where it is. The calibrationChanged signal moves onto the flow, so the connect that re-runs ShowSettings(true) must use &s.calibration as sender.

The button loop pairs each button with a pointer to a member function. The pointers now have to be &cCalibrationFlow::AutoZeroAdjust, SetTargetToPosition and SetTargetToMidpoint, and they are called through s.calibration.*action. I keep the "copied by name" capture because of the clang 14 limit on capturing structured bindings. I leave the menu-item logic alone. If RunUserFlow refuses, the check mark is reverted. Otherwise state_.Calibrate follows.

Other code has to follow. The session constructor builds calibration(*this) after dataFile. The readout lambdas ask calibration.CalibrationMode() instead of reading the removed public flag. The flow gets friend access to the session for the calibration readouts. The CLI's RunParam uses cCalibrationFlow::ImmediateWrite through s.core.calibration.WriteParameterNow, and should be re-checked to confirm mode5 handling is unchanged. Any other place that read CalibrationMode or called the old session methods still needs a search.

Tests should pin down a few things. Entering a field value writes it and refreshes the field to what the sensor holds. A step of 1 or -1 writes at once. The three buttons reach their actions. The settings panel refreshes on calibrationChanged from the flow. A refused SetCalibrationMode puts the menu item's check mark back. A param write that never reaches mode 5 still reports its failures.